When `gepkey show` prints the final model of an extended search, it prints only the formula exactly as it was scored. That includes constant genes, a gene whose coefficient is -0, exp of a constant, products of large integer literals, and identities like `(a*1)+0` or `a-a`. The law the search found is buried under this noise. Show should first print the simplified law a person would read, with its R-square. Then, on a separate line, it should print the exact scored formula, because that is what predict and every export compute and it must stay visible.

Today `print_extended_model` renders the extended `linear_model` once through `model_formula` and prints `d = <formula>\t R-square = ...` under the "Final model over the inputs, N genes combined linearly:" header. That string is faithful to scoring, but hard to read. For the sample key, the reader sees `(-2.5)*(((-1e-300)*x1)+exp(0.42023920419888583))`, a gene `0.3333333333333333*((926756583*911666163)-58)` that is just a number, and `(-0)*round((x3/7))` that contributes nothing. The law itself is never written down anywhere in the output.

I want a compact rendering beside the scored one, not in place of it. Simplifying the only formula shown would hide what predict actually evaluates, and anyone comparing exported code against show would be confused. So show prints the compact formula on the `d = ... R-square` line, then `As scored: d = <full formula>` on its own line. The R-square moves up with the law, because the law is what the reader looks at first. The compact formula comes from a separate `compact_formula` that takes the same arguments as `model_formula`, including the name lambda, which I now hoist so both calls share it. The target letter is computed once for both lines.

The simplification has sharp edges. Constant genes and exp of a constant fold into the intercept, so the sample's intercept becomes `281630872686200352`. A coefficient of -0 drops its gene. But a division by -0 cannot be folded away, because dividing by -0 gives the negated sign of the dividend rather than a plain value. It stays as a division in the compact formula. Signs get absorbed into the operators: `(-7.25e-05)*sin(...)` prints as `- 7.25e-05*sin(3*cbrt(x2))`, and the product of two negative constants prints as `2.5e-300*x1`. Identities such as `(a*1)+0` and `a-a` must reduce, so `7 + 2.5*((a*1)+0) + 4*(a-a)` reads `2.5*a + 7`.

Tests should pin down the exact two-line output for the sample key, and a small identity model. The identity test should also show through predict that the scored model computes the law: rows -2, 0 and 3.5 give 2, 7 and 15.75. The search's own output gets a compact line and an `as scored:` line too. Its test should evaluate both with the formula reader on a few rows, check they agree within 1e-12 relative, and check the law is no longer than the scored form.